Every call through a TensorRT call plan pays for machinery that most engines never use. Shape-tensor binding, the per-tensor shape-tensor checks, bounding of data-dependent outputs and the sink-failure scan after enqueue all run even when the engine has no shape tensors and no data-dependent outputs. That is the common case, and per-call overhead there should be as small as possible. Calls to such engines should skip this work entirely. Results and error reporting must stay the same, including the error returned when TensorRT refuses to enqueue.

Today `CallPlan::bind` always ends with `take_shape_values` after matching and size checks. `resolve_dims` always calls `bind_shape_tensors` before resolving shapes, and it always calls `bound_outputs`, which returns early only from inside itself when `mDataDependent` is false. In `match` and `bind_addresses`, every input and every bound tensor asks `mEngine.tensor(...)` whether it is a shape tensor. `queue_compute` enqueues and then walks every output looking for a sink whose allocation failed. Engines without shape tensors or data-dependent outputs still go through all of this on every call.

The plan already knows these facts about the engine. `mShapeTensors` lists the shape tensors and `mDataDependent` records whether any output is data-dependent. So the cheap fix is to test those once at each site and skip the work. I prefer guarding at the call sites over adding early returns inside each helper. That way a plain call never calls the helper at all. The data-dependent check moves out of `bound_outputs` into `resolve_dims`, and `bound_outputs` then assumes it is needed; I should check whether anything else calls `bound_outputs` and relies on that early return. In `match` and `bind_addresses`, putting `!mShapeTensors.empty()` before the `mEngine.tensor(...).shape_tensor` lookup short-circuits the per-tensor query. If no shape tensors exist, the answer is false either way, so behaviour does not change.

In `queue_compute`, when nothing is data-dependent, no output should have a sink. The loop over `mOutputs` then has nothing to report, and returning straight after enqueue is equivalent. The failure case must keep its meaning: if enqueue fails, I return `tensorrtFailure(INFERLET_TENSORRT_ERROR, "TensorRT refused to enqueue the call")`. I am assuming that matches what the normal path reports when no sink is at fault, and I need to confirm it against the rest of the function. The `tensorrtStepBegins()` call before enqueue stays in place.

Edge cases follow from this. An engine with shape tensors but no data-dependent outputs still binds and takes shape values, but skips the output bounding and the sink scan. An engine with data-dependent outputs but no shape tensors skips only the shape-tensor work. In `bind`, a failed size check still returns its error. Only a successful check with no shape tensors now returns the ok status early instead of calling `take_shape_values`. I should make sure `take_shape_values` has no side effect that matters when there are no shape tensors, such as clearing state. Probably it only loops over `mShapeTensors`.

Tests should cover all four combinations of shape tensors and data-dependent outputs, and check that outputs and errors match the existing behaviour. With a plain engine, a refused enqueue should still yield the TensorRT error with the same message. Shape-tensor inputs given in device memory should still be validated in `match` when the engine has shape tensors. With the memory field invalid and no data, they should be ignored when the engine has none.